Loading a signed MSG's embedded MIME content copies the whole message more than once. The bytes are already held, so they get copied into the MIME message, then copied again for the body and for each multipart piece. On large signed messages this wastes memory and time. The loaded content should stay exactly the same but avoid these needless copies.

Today `Storage::Message::LoadSignedStorage` loads the MIME content through `Mime::Message::Load` by wrapping the bytes in a `Platform::ByteSpan`. That is `signedContent.Content` for an opaque signature, or `*data` otherwise. The span overload probably copies the bytes into the message's own `SharedBytes` before `LoadAt`, even though `data` is already shared. After that, `ParseContent` copies the body out through the `Bytes&` form of `ExtractHeadersAndBody`, and `MessagePart` copies every multipart piece. My fix is to give `Mime::Message` a `Load` that takes `SharedBytes` and keeps the buffer. In the clear-signed path I pass `data` straight through. In the opaque path I move `signedContent.Content` into a new shared buffer, since nothing reads it afterwards.

This only helps if the later steps also use views. `ParseContent` and `MessagePart` should take `ByteSpan` bodies, and multipart splitting should return spans, with `GetMultiPartParts` left as a copying wrapper. Views are valid only while `rawBytes_` lives, and the message keeps that buffer. `signedContentBytes_` must still be copied, because it outlives the parse. The new `Load` should throw `ArgumentNullException` for null. Tests should check that both signed paths give the same subject, body, attachments and signer details as before.